Several test files are not in the project's standard formatting. Long initializer lists, string concatenations and call arguments are wrapped by hand, some lines run past the column limit, and other lines are broken where the formatter would join them. The result is noisy diffs and a formatting check that fails. The tests should be brought back to the formatter's output, with no change to what they test.

In the ical import test `ImportedTasksTakeTheirPlaceByTime`, the `setDataRows` call wraps its two rows onto fresh lines. The formatter would instead keep the opening brace on the call line and align the second row under the first. The `events` array packs two pairs onto each line, with uneven padding between them. Because that initializer ends up broken across lines anyway, the formatter's convention is one element per line, so I put each DTSTART/summary pair on its own line. The same kind of drift shows up in the CLI time-order test, the mapping round-trip fixture's `run` command string, and several ical mapping tests: lines over the column limit, and breaks placed differently from where the formatter puts them.

I am running the project's formatter over these files rather than fixing them by hand, so the output matches its config exactly and stays stable on the next run. Nothing semantic changes. The strings, pairs, keys and argument order all stay byte-for-byte the same; only whitespace and line breaks move. That includes the CRLF literals and the split UTF-8 bytes in the fold test, where a careless hand edit could alter an escape. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.